tarvo-find cannot use the window's file filters. There is no way to read only certain file types, to never enter folders such as node_modules or obj, or to skip what Git ignores. A user also cannot see which files a search would read, and --stats does not say what the filters left out. A huge -j is taken as given, and a very low `ulimit -n` fails in ways that are hard to understand. The terminal search should filter files as the window does, be able to list the files it would read (--files), and refuse or lower settings that cannot work, with a clear message.

Today applyOverrides copies only the exclusion and highlight lists, and it does so with hand-written if-statements. The request's includeList and skipFolders fields and the skipIgnoredFiles option never get values from the command line. The options parser is gaining --include, --skip-folders and --skip-ignored, so I route all five through the same take helper. That keeps the rule the same for each one: a value given on the command line overrides the settings file, and one left unset leaves the settings file alone. Once the filters can hide files, --stats should say so. I move the status line into a printStats helper that adds skippedByFiltersText after the counts when there is any, and both the search path and the new listing path use it.

For --files the simplest honest answer is to run the real DirectoryWalk over the same request, and not to write a second walker that could drift from it. I build one with a callback that prints each path through formatPathRecord, so --null still applies. I turn off its read-ahead so no file is opened, and I pass a retry hook that just calls the retry again, because no scanner holds descriptors that could be let go. An unordered_set drops paths reached twice, for example when roots overlap. Files counts only the paths printed, and the exit status follows the search's rules: 1 if nothing was printed, 2 if output was lost, 130 on Ctrl+C. Ctrl+C has to be seen inside the walk, so the callback calls host.pumpMessages. The remembered-files pass is not run, and the settings file is only read, never written. Long paths that were passed over are reported as in a normal run. I branch into this right after reportLimits, so --files sees the same request and warnings.

Vimgrep's column is now worked out by termColumn over the whole line. That forces findWholeLines to reread every file even on a terminal, where only the stored text is shown. The scan already knows where the first term fell in the whole line, so vimgrepColumn should use that when it is known and fall back to termColumn otherwise. The whole-line reread then happens only when the whole text is actually printed (TSV, JSONL, or any output into a pipe).

The thread count moves to a shared threadCount(asked, cores) that holds -j to four scanners per core and 256 in all. The local one-argument threadCount would clash with it, so I rename my wrapper to scannerThreads. It prints a note on stderr when it lowers the count, because the user asked for something else. Refusing the count outright would break scripts that pass a large -j.

A search needs a few descriptors at least: the standard streams, the settings file, a listing for each folder level of a deep tree, and the file being read. With more than that, running short only makes the walk let go of folders and reopen them by path. Below it, failures would be baffling. So run checks openFilesAllowed against kLeastOpenFiles (16) before anything else, and exits with the usage status and a message naming ulimit -n. The comment on the exit status and the usage text should mention this case.

Tests should pin down the following. Parsing --files before or after the path, with no FIND_TEXT, and the error for a second argument. The threadCount bounds, including zero cores and INT32_MAX. vimgrepColumn returning the stored column for a line longer than the stored text. The walk's filter cases, including that a root is never skipped, folder names compare by the file system's case rule, and each left-out file or folder is counted once.